The law API client can search for laws, fetch a law's XML as the service has it now, and fetch attachments. It cannot list the versions that amendments have made to a law. A user who needs a law as it stood on some date, or who wants to see pending amendments, has no way to get that list. It should be possible to ask for a law's revision history and read each revision's id, its dates, the amending law, any comment and its status in plain words. The list should come newest first, and it should be possible to pick the revision in force on a given date.

Today the client has search, lawXml and attachment, each with a blocking "Now" form, plus parsers such as parseLawsAnswer that reject anything that is not the documented answer with a BadAnswer failure. No call reaches the /law_revisions endpoint, and no type holds what it returns. Because lawXml accepts a law_revision_id in place of a law id, fetching an older version only needs the id, and the missing piece is a way to discover those ids and their dates. I'll add a revisions call that mirrors lawXml: percent-encode the id onto the path, ask for JSON, and pass the body to a parser.

The parser follows parseLawsAnswer. If the JSON fails to parse, the top level is not an object, or "revisions" is not an array, it reports BadAnswer with a Japanese message and returns nothing. Each entry's fields may be null or missing; amendment_enforcement_date is null for amendments whose date is still 政令で定める日. So I read only string values and treat anything else as empty. I drop entries with an empty law_revision_id, because there is nothing to fetch without one. I also clear an enforcement date that QDate's ISO parsing rejects, so a malformed date counts as "not yet fixed" and never compares as a string against real dates.

The order the service returns is not promised, so I sort myself with a stable sort. Undated revisions go first, since they will take effect last of all. The rest are ordered by enforcement date, newest first. Plain string comparison works because yyyy-MM-dd sorts lexically. Ties keep the service's order.

Choosing the revision in force on a date is a linear scan over dated revisions with enforced <= date, keeping the greatest. It returns nullptr when every revision is later. I deliberately don't rely on the sort here, so the function works on any list. The boundary is inclusive: a revision counts as in force on its first day.

For display, revisionStatusText maps CurrentEnforced, UnEnforced and PreviousEnforced to 施行中, 未施行 and 過去. Any other value goes through the existing repealText, which is expected to give 廃止 for Repeal. An unknown status comes back unchanged rather than blank. I need to confirm that repealText returns empty for values it doesn't recognise. revisionsNow copies the blocking pattern but can't reuse bytesNow, since the result is a list. It runs a QEventLoop, which it skips if the callback already fired, and throws LawApiError on failure. The header needs ApiRevision and the declarations, and the test server needs a revisions JSON endpoint that can also serve each revision's XML.

Tests should cover several cases. An answer in shuffled order with one empty id and one null date should come back as undated first, then descending, with the empty-id entry gone and the statuses rendered in words. The undated entry's comment should be kept, and unknown statuses should pass through. revisionAsOf should be checked at a revision's first day, the day before it, a date before every revision (none), and a date after the last dated one. Each malformed body ("", "[]", a non-array revisions, a laws answer, not JSON) should give an empty list and BadAnswer. A client test should check that the request uses the right path and that a revision's id then fetches its XML.